The Updates action in the main window stays disabled while idle, whether or not there are results, because it only becomes usable once an updates window exists. Users should be able to check for updates at any idle moment, without first needing some window to appear.

Today the action-state string for the idle state is "11000011" without results and "11001011" with results. The sixth position, Updates, is '0' in both. The existing test comment states the reason: "Updates has no window yet: disabled." So the enable logic probably ties the Updates action to whether an updates window already exists, instead of to the search state. That means the user can never reach it from a fresh start. I want Updates to follow the same rule as About and Quit, enabled whenever the form is idle. Creating the window on demand when the action runs fits better than gating on its existence.

The enable logic and the action handler probably live in the main window source and still need a look. I also need to check what Updates does during a search, since I'm not changing that part of the test. The test should pin Updates as enabled in all three idle states: before the search, after it with results, and after ClearActionExecute. That gives "11000111" and "11001111". Export should still track results alone, and NewsAction should remain hidden.